Some tools write UTF-16 files with no byte-order mark. Today such CSV and vCard files are not recognised as UTF-16, so they are read as UTF-8 or Windows-1252 and come out garbled. Mark-less UTF-16 files, in either byte order, should import correctly.

Right now decode_text_bytes recognises UTF-16 only by its byte-order mark, FF FE or FE FF. Without one, the bytes fall through to the line-by-line UTF-8 path with its Windows-1252 fallback. For text in Latin script, mark-less UTF-16 has a NUL in every other byte, and that is a strong signal, because text in an 8-bit encoding holds no NULs. I'll pull the detection into a separate utf16_encoding declared in the header. It returns the mark's order when there is one. Otherwise it counts NULs at even and odd offsets over at most the first 4096 bytes. It picks LE or BE only when more than a quarter of the pairs have a NUL on one side and the other side has at most an eighth as many. Otherwise it returns nothing.

The shared decode helper then skips 2 bytes only when a mark is present. I'll add ConvertInitialBom so the decoder doesn't silently drop a leading mark. Tests should cover both orders with and without a mark, and show that plain UTF-8, Windows-1252 and empty input are not taken as UTF-16. They should also cover UTF-8 followed by a run of NULs: there the NULs are spread evenly over both sides, so neither side wins. The file and vCard suites each need mark-less cases too.